The theme singleton builds its own connection to the desktop's light/dark preference on the session bus whenever it is created. Tests therefore pick up whatever desktop they run on, and the app has no single owner for that source. The theme should follow a source the app supplies, and it should follow none in tests.

Today Theme::create news up a PortalColorScheme on QDBusConnection::sessionBus(), parented to the theme, and passes it to followColorScheme. That hard-wires a D-Bus portal into every place a Theme is created, including QML tests. So a test's colours can change depending on the host desktop's dark mode. The fix I want is the one already used for settings, library, store and sync. The app installs services into AppScope, and consumers read them from there. I'll add installColorScheme, with a colorScheme() getter defaulting to null. In run() I'll construct a PortalColorScheme on the stack, next to the other services, and install it before the QML root is built. Theme::create then reads it from AppScope.

Edge cases: tests never install a source, so followColorScheme receives nullptr. I still need to check that it treats null as "don't follow". The stack object lives for all of run(), so it outlives the theme in practice. A test should pin down that a Theme created without an installed source keeps its own setting, and that one created with an installed fake source follows that source.